The screenshot tests only capture the devices page at the full window size. That leaves the narrow layout used at the window's minimum size unseen. A snapshot of the devices page at that minimum size is wanted, matching the dashboard, so that cramped layout problems show up in review.

Right now the devices screenshot test builds the page with a live microphone and takes one snapshot of `main` at its current bounds into devices.png. It then checks that the hint label near the mic section is drawn in the warning colour, sampling the pixel from that same snapshot. Nothing exercises the layout the window falls back to at 1020 by 680, so any overlap or clipping there goes unnoticed. The dashboard test is also gaining a narrow capture, and I want both pages covered the same way.

I'll resize `main` to 1020×680, write a second PNG, and then set it back to 1320×860 straight away. The hint-position check that follows reads `page.content`'s screen position and `page.micSection`'s position, and those move when the window is resized. Restoring the size keeps those coordinates consistent with `shot`, which was taken before the resize. I'm assuming 1320×860 is the size the fixture starts at. That still needs confirming, or restoring from the original bounds would be safer. I'll scope the narrow capture in its own block so it clearly stands apart from the pixel assertion.